Project files lose part of what the user set up. The soundtrack mix (how loud the clips play against the soundtrack, the soundtrack's own level, and ducking) is not written when a project is saved, so reopening a project or restoring recovered work brings back default levels. Reopening should restore the mix exactly as it was saved, and should restore the output shape from the saved orientation the same way the rest of the app reads it. Files saved before this must still open. While doing this, the window should never be able to report more than one busy state at a time.

Right now `busy_mode()` is derived from three separate booleans: `_is_saving_project`, `_stitching` and `_is_loading_project`. It checks them in a fixed order, saving before stitching before loading. Nothing prevents two of them from being true at once, and the order then silently decides which one wins. Each flag is also cleared in its own way. `write_project_file` resets its flag inside a restore lambda. `load_project_file` uses a hand-written `ClearFlag` struct whose destructor clears the flag. The recovery code already uses `qScopeGuard` for the same job. The recovery timer, `update_ui` and `stitch_videos` each test the raw flags directly instead of going through one place.

I want a single `_busy` member of type `BusyMode`, so the window is in exactly one state, and `busy_mode()` simply returns it. Saving sets `Saving` and its restore lambda sets `Idle`. Stitching sets `Stitching` when it starts, and `on_stitch_finished` puts it back to `Idle`. Loading sets `Loading` and uses a `qScopeGuard` to return to `Idle`, matching `restore_recovered_work`.

There is a subtlety with that guard: it sets `Idle` unconditionally rather than restoring a previous value. For `load_project_file` this is fine because `refuse_when_busy("Open Project")` runs first. For the recovery path I should check that it only ever runs while the window is idle. The recovery timer and `update_ui` should compare against the enum, and `session()` can still report the old `_is_loading_project` and `_is_saving_project` keys by deriving them from `_busy`.

The scattered folder strings become one `folders` group: working, output, cache, and the last-used folders for video, image, project open, project save, output and audio. This is purely a grouping change. `make_current_project`, `open_project`, `save_project_as` and `recovery_slot_path` must read the new names, and any other user of the old members needs the same treatment. The settings keys such as `last_project_open_folder` must not change, or existing users would lose their remembered folders.

The missing feature is the soundtrack mix. `project_contents()` should fill `soundtrack_mix` from the current controls through `soundtrack_mix()`. `apply_project_document` should call `set_soundtrack_mix(doc.soundtrack_mix)` alongside the audio track fields. That needs matching fields in `ProjectContents` and `ProjectDocument`, and the project file reader and writer have to carry them; those still need a look. An older file without a mix entry must load as the default mix rather than fail, since the loader rejects a file unless all of it checks out.

Orientation today is an inline comparison against "landscape" that picks index 1 and otherwise 0. I'd rather use `output_shape_index` from the output options header, so the mapping between the saved string and the combo index lives in one place next to the stitch code that also includes that header.

Tests should cover several things. Saving and reopening a project must return the same clip volume, soundtrack volume and ducking. A file without a mix must open with the defaults. Each saved orientation string must select the matching combo index. `busy_mode()` must report `Loading` during a load and `Idle` afterwards, including when the load fails partway. The recovery timer must reschedule rather than write while a save or load is running.